When a number field in the switcher database holds a fraction, either stored as a real value or as numeric text such as "3.5", reading it through the record editor gives no number at all. Nearby code treats the field as empty, even though the workbook side rounds every such value half to even into 16 bits. Reading a field should follow the same rule: numeric text or a stored fraction rounds half to even, and only text that is not a number as a whole, or a value outside 16 bits, yields nothing.

Today `RecordEditor::Number` handles a field value in two ways. A stored integer is range-checked against -32768..32767 and narrowed. A stored string goes through `std::from_chars` into an `int64_t`, and the read fails unless the whole string is consumed. Any other kind of value yields nullopt. So "3.5" stops at the dot and gives nullopt. The SQLite reader also returns a non-whole REAL as its text, so a stored 3.5 reaches this function as "3.5" and fails the same way. The workbook readers already round such values half to even into 16 bits, so the database side disagrees with them for exactly these inputs.

My fix keeps the integer branch as it is: range check, then narrow. The string branch changes to parse a `double` with `from_chars`. It still requires the whole string to be consumed and rejects an empty string outright, then hands the value to the shared half-to-even rounding. I am moving that rounding out of the workbook reader, where it was a private `Round16` using `nearbyint` and a range test, into a common helper, `RoundToInt16`, so both sides use one rule and cannot drift. I could have written a second local helper here, but that would copy the rule the workbook reader already owns. The console module reader's open-coded `nearbyint` check should switch to the helper as well. The SQLite column read also needs tightening. A whole REAL becomes an integer only when its magnitude is below 9e18 and it equals its truncation. Anything else, 1E+300 included, comes back as text and goes through this string path, where it falls outside 16 bits and yields nullopt.

Edge cases. Half to even means "2.5" gives 2 and "3.5" gives 4, and "-0.5" rounds to 0. Text with trailing characters or a leading space still yields nothing, as before, because the full-consumption check stays. `from_chars` for doubles probably accepts "inf" and "nan"; the helper's range test presumably rejects both, since a NaN fails every comparison, so they should give nullopt, but I need to check the new helper to confirm. A value like "32767.4" rounds into range, while "32767.5" rounds to 32768 and is rejected.

Separately, I am renaming `LabelTableSpec` to `LabelTableTarget`, and the writer's parameter from `spec` to `target`, because the struct describes the table being written to: its name, key field, count and entry count. In this function that touches the open call, the problem reports and the count handling. The declaration in the header changes to match, and every caller building the struct has to be updated too.

Tests should pin these down. Text "3.5" and "2.5" read as 4 and 2. A stored REAL 3.5 reads as 4 through SQLite. "abc", "", "3.5x" and " 3" give nullopt. "32767.5" and a stored 1E+300 give nullopt. Integer 32767 and -32768 read back unchanged, and 40000 gives nullopt.